Importing a card that already exists can only update its contact fields; there is no way to overwrite a stored card with a whole incoming record. Importers such as vCard and CSV need to rewrite every column of an existing card at once, so that it matches the source exactly.

Today the module has `change`, which takes exactly 13 contact strings and updates only those columns of the card with a given serno. It offers no way to set every card column, and no way to write a NULL: a QStringList cannot tell "clear this" from "empty text". I want a sibling, `replace`, that takes all columns except serno (kCardColumns − 1 of them) as optional string views, so nullopt becomes NULL. I build the column list from `tables::cardColumns()` rather than writing the names out, so it follows the table definition. I build the UPDATE text once in a static, append the serno as the last bound parameter, and return the Execute result, which is probably the number of affected rows.

The size assertion catches callers that fall out of step with the table. The serno string has to stay alive until Execute runs, because the params hold views into it. Tests should check that a replaced card matches the input column for column, that nullopt stores NULL, that other rows are left alone, and that an unknown serno affects zero rows. The import code that decides when to replace a card and not insert a new one still needs wiring.